The fake window used by the app-level tests does too little for the flows that come next, such as picking an icon file for a tool and reporting a save that only partly succeeded. Today its open-file dialog always acts as if the user cancelled. Slot pictures, focus changes and text that GBK cannot encode are all silently dropped. Tests therefore cannot script which file the user picks, check which dialog and filter were shown, or see which picture went into which slot and where focus went. They also cannot simulate a text box holding an unencodable character. The fake should support all of these so those flows can be tested.

Right now FakeWindow treats several WindowPort calls as no-ops. choose_open_file always returns nullopt. set_slot_picture and set_focus discard what they receive. text_refusal always returns an empty string, and text returns whatever was last set. That is enough for tests that never open a dialog or load a picture. It is not enough for the icon-choosing and save-reporting behaviour I want to cover next. save_tool is gaining an all_written out-parameter so a caller can learn that a later field failed to write, and the app side will probably report that, plus refused text, through this window. Each of those paths needs a fake that records what happened and can be scripted.

For the dialog, I'll keep a deque of optional<string> answers, chosen_files. Each choose_open_file call pops the front, and a nullopt entry means the user cancelled. Tests can then script cancel, pick, pick in sequence. If the queue is empty, I'll still return nullopt but also ADD_FAILURE. That stops a test from accidentally passing because an unexpected dialog looked like a cancel, which is exactly how the current fake would hide a regression. Each call also records the dialog name and its current filter in dialogs_shown. I'll convert the filter with utf8, because filters are stored in the window's native encoding and assertions read better in UTF-8. Reading filters[Key(d)] through operator[] creates an empty entry for an unset dialog, and that is harmless here.

For pictures, I'll store the bytes and the animate flag per box and per slot index, in a map from Key to map<int, Picture>. A later set on the same slot overwrites the earlier one, just as a real slot would, so a test sees the final state. For focus, I only need the last control focused, so a single string is enough.

For refusals, the fake should act the way the real window does when a control holds a character GBK cannot represent. text returns an empty string, and text_refusal returns the message. I'll keep refusals as a map from control to a UTF-8 message, so tests read naturally. I'll convert it with gbk when reporting, because text_refusal returns text in the window's encoding like the other strings do. text checks refusals first, so a refused control reads as empty even if set_text was called on it earlier. Controls without a refusal keep their current behaviour.

Supporting std::optional members needs the optional header. No existing test should change behaviour, except for one case: any current test that triggers a file dialog will now fail until it scripts an answer. I want that, because it flushes out dialogs that were never expected. The new tests should pin down that a scripted file is returned and recorded with its filter, and that an unscripted dialog fails. They should also cover refused text producing an empty read plus a reported refusal, and the picture bytes and animate flag landing in the right slot.